The game pointer behaves according to numbers and names that belong to a single level. These include item 171 with its own lay-down spot "ItemLocation_07_08" in room 7, and item 23 as the minibus. It also decides which items combine through a hardcoded check in Item::combinesWith. Because of this, a new or rearranged level cannot get the combine cursor, the minibus cursor or the flare's resting place without a code edit. The pointer should take these from the level's own declared roles and recipes. The current level should keep behaving exactly as it does now.

Today the pointer has several hardcoded facts. In `moved`, `hoverWorld`, `resolve` and `releasedItem` it asks `target->combinesWith(carried)`. That method in Item encodes ids 3, 23 and 38 against held ids 97, 72 and 51, plus barricades. `hoverWorld` also shows the combine cursor whenever the hovered item's `idFromName()` is `busItem` (23). `layDownCarried` sends item 171 to `ItemLocation_07_08` when the survivor is in room 7. Every other item, and item 171 in any other room, goes to `freeLocationForSurvivor`. All of this breaks as soon as a level numbers its items differently.

The rest of the code is moving the same way. The combine action now picks its outcome from `ItemRecipes::find(held, target)`, which returns an optional outcome. Item gains `plays(LevelRoles::Item)`, and ItemManager gains `itemFor` and `locationFor` backed by the level's roles. `combinesWith` is being deleted, so every call site here has to switch. I use `ItemRecipes::find` as the combine test, so the cursor and the action can't disagree about what combines. A separate yes/no predicate would duplicate the recipe table and could drift from it. The argument order matters: `find` takes the held item first and the target second. Each site needs checking, because the old call took the held item as a pointer parameter on the target. For the minibus cursor I use `item->plays(LevelRoles::Item::Minibus)`.

For laying down, the room check used to be a constant. Now it comes from the mark place itself. I look up `locationFor(LevelRoles::Place::Mark)` and compare `survivor.room()` with `mark->room()`. This keeps the room and the location together, so they cannot disagree. This spot is where Item's `lightFlare` now puts the burning flare. It used to be the hardcoded `ItemLocation_07_08`, the same spot the pointer used. The test for the held item is `plays(LevelRoles::Item::Flare)`.

Edge cases: a level without a mark place gets a null `mark`, and the flare then falls through to the normal free-location search instead of dereferencing null. `plays` returns false when the environment has no items. Callers already dereference `carried`, `dragged`, `target` and `item` only after null checks, because `find` takes references. The existing `dragged != item` and `target == &item` guards still prevent combining an item with itself. The minibus cursor now applies to whatever item the level calls the minibus. Previously it keyed on 23 only. The combine action treats both the stuck and the freed bus as valid targets, so I should confirm that the roles name the right one for hover.

Tests should cover several cases against the current level's role table. Carrying the jack, the battery or a barricade over the stuck minibus shows MouseCombine, and the crowbar over the crate does too, matching the old id pairs. Releasing an unrelated item on a target does not combine. Hovering the minibus shows MouseCombine. Laying the flare down in the mark place's room uses the mark location, and laying it down in other rooms uses a free survivor location. With no mark role defined, laying the flare down still works and does not crash.